When a segmented stream download is continued after an interruption, the record kept beside the partial file only says which track it is, how many segments are done and how many bytes are written. It doesn't say how the timestamps of the segments already written were shifted. A continued run therefore can't carry on shifting timestamps where the earlier run stopped. The record should hold that information, and records from before this don't carry it and so should not be trusted.

Today ReadSegmentState accepts a file whose first line equals Heading ("quillfen segments 1"), then reads the track, the done count and the byte count, and validates the two numbers as digit strings. WriteSegmentState writes those four lines through a ".new" file. The fetcher now shifts segment timestamps as it writes them, in TTimestampRebase::Pass with the segment's Discontinuity flag. Resuming needs the saved shift state, which TSegmentState now carries as the Timestamps string.

I'm adding a fifth line holding oneLine(state.Timestamps), so a stray newline can't break the line layout. A record missing that line makes the read return nullopt. I'm also bumping Heading to "quillfen segments 2" so that old four-line records are rejected as a whole and the file is not half-trusted. An old record then simply means the download starts over. Trying to read it with empty timestamps would be worse, because it would pretend no shifts were applied. An empty Timestamps line still reads back as an empty string.

The string itself is opaque here; the fetcher checks it with TTimestampRebase::Restore. Tests should round-trip a state with non-empty Timestamps and check that a version-1 file is refused.